When a later export draws only the area where views changed, the layers it builds and hands back to the views are poorly chosen. A large view that the changed area barely touches is still drawn whole in its own image just to be kept, which is wasted work and memory. The same layer can also be drawn and kept more than once in a single pass. Meanwhile the keep budget, half the image's memory, is too small to hold the layers one moved element meets on a full canvas. As a result, the next export has to redraw layers it could have reused.

Today `drawScratchLayer` draws a layer whole, in its own image, whenever `store.wouldKeep` accepts its byte size. `FrozenStore::wouldKeep` only compares that size against `budget`. So a big background view that the changed `area` only grazes gets fully drawn and kept, and it uses up budget that the moved view and its real neighbours need. `FrozenStore::find` only looks at `node.prefetched`. A layer this pass already drew whole for an earlier box is not found again, so it gets drawn a second time. Finally, `prepareRender` sets `layerBudget` to half of `imageBytes` minus the prefetched bytes, which runs out quickly.

For the first problem, I compute the part of `pixels` that lies inside `area`. I draw whole only when that part is at least a quarter of the whole, in the same way as the inside area times 4 being at least the whole, and only when the store would keep it. Otherwise the layer is clipped to the area as before. A quarter is a simple rule that separates "overlaps for a good part" from "touched". I considered lowering the budget per view instead, but that would still spend the work drawing layers that are merely touched.

For the second problem, `find` also searches the `produced` entries. It matches on key and on owner identity. Because the owners are weak or shared pointers that are compared with `owner_before` both ways, this is an equivalence test that does not need to lock anything. It makes each layer drawn and kept once per pass. The cost is a linear scan, but the number of produced entries is small. With these two changes I can raise the budget to the image's own memory, so the image plus its layers stays within twice the image. The budget can go negative when prefetched bytes exceed it, and then nothing new is kept. That is probably fine, but `wouldKeep` should be checked for it. I also update the class comment.

Tests should check three things. A view with less than a quarter of itself inside the area is drawn clipped and not produced. A view mostly inside the area is kept. A layer needed by two boxes in one pass is produced only once.